The look-ahead scan that converts plain lines into values and line ends costs more per line than it should. Each line's conversion makes it reload and rewrite the running line count in the scan structure. This is a hot path when reading large logs, so the loop needs to keep its counter and pointers in registers while its results stay exactly the same.

At present, scan_lines_in gives for_each_plain_line a lambda that captures the PlainLineScan by reference. It reads scan.lines to check the LOOK_AHEAD_LINES limit, writes through scan.values and scan.ends, and increments scan.lines, once per line. The digit-value stores are byte-typed, and the compiler cannot rule out that they overlap the struct's own fields. So after every store it has to reload scan.lines, and probably scan.values, scan.ends and scan.text as well, and write the count back. That puts a memory round trip in the loop's critical path.

The fix is to copy text, values and ends into const locals before the walk, keep the count in a local, and write it to scan.lines once afterwards. I rule out restrict qualifiers because they are not portable and are easy to get wrong. The loop still stops on the limit or on a failed conversion, and the early return also leads to the single write-back, so the final count stays correct. A test should check that scan.lines, values and ends match what the old code produced, including when the walk stops at LOOK_AHEAD_LINES and when a line fails to convert partway through.